The names in the 3-D figure code blur together. "View" stands for the projection angles, for the figure settings, for the projected grid and for the Explorer's picture, so readers cannot tell these apart. Each should carry a name that says what it is. Behaviour must stay exactly the same.

This header declares the Explorer's job and its state. It includes ExplorerView.h, ViewFigures.h and view3d/ViewOptions.h. An ExplorerJob carries a std::optional<ViewOptions> holding the angles and height factor the mouse set, and m_settings is a ViewSettings that records the last picture drawn. The trouble is that ViewOptions holds only the azimuthal and elevation angles and the height factor used to project the grid. ViewSettings is the settings of the figure, ViewProjection is the projected grid, and drawExplorerView returns an ExplorerPicture. I am renaming these to ProjectionOptions, FigureSettings, GridProjection and drawExplorerPicture, and the headers to ExplorerPicture.h, WireframeAndMap.h and ProjectionOptions.h. I am not adding aliases, so no old name stays behind.

Here that means updating the includes and the two type names. The member and field names, such as view and m_settings, stay unchanged to keep this a pure rename. Every other user has to follow the same rename: the Explorer tests, the benchmark, the overview figure code, the window's m_view, and SightBounds' forward declarations. No behaviour changes, so the existing tests already pin this down. The Explorer picture must still match the Overview steps line for line.